Zentap's message boxes for types that name no icon, such as the plain "Connected" notice or a yes/no question, show no icon at all. They should behave the way the framework does and show the warning icon unless the type asks for something else. Stop boxes should still show the critical icon.

Today ShowZentapMessage picks QMessageBox::Critical when MB_ICONSTOP is set and QMessageBox::NoIcon for everything else. The comment says this is on purpose, since plain notices like "Connected" were meant to look bare. That is the mismatch: a box whose type names no icon should get the warning icon, as the framework does. The fix is to change the fallback to QMessageBox::Warning and reword the comment. Only the MB_ICONSTOP check chooses anything else, so a stop box still gets Critical. The buttons, the Yes/No selection and the width strut stay as they are.

The test data in TestWidgetHost::messageBox_data encodes the old behaviour, because the "OK", "yes" and "no" rows expect NoIcon. I need to change those to expect Warning. The "stop" row keeps Critical. With those rows the test pins down the MB_OK and MB_YESNO defaults and the stop case, together with the returned IDOK, IDYES and IDNO.